The host's configuration file and its command line do not agree. Several file keys (offline_after, history_queue, commit_interval, mqtt keepalive, http history_rows) should be refused when out of range, with the key named, just as the matching options are. A link or meter option such as --baud, --unit or --tcp given beside --config should be refused with a message pointing to the file's own key, not quietly ignored. When an option and the file both set a value, the option should win for that one field only, so the rest of the file's section still applies.

The host takes its settings from two places, a JSON file and the command line. Each reading has its own checks and its own idea of which values go where. That is how a file value can slip past a range the matching option enforces. A --baud beside --config has nowhere to go, since the file's links each carry their own settings. And an option may replace more of the file than the one field it names. I want one description per field, with its key, option, range and default, that both readings use. Then a file key and its option are refused for the same reasons, and the messages name the key the user actually wrote.

The refusal table in this test file already lists per-file cases as a fragment of JSON plus the words the message must contain. I can extend it rather than write new tests. offline_after at 0 must name the key and report "(got 0)". history_queue at -1 and commit_interval at 61 must name their keys. For the nested sections the message has to say which object holds the key, so keepalive 2.5 under mqtt reports "\"mqtt\": \"keepalive\"" and the word "whole". history_rows at 0 under http is refused too, with listen set to "0" so the rest of the object is otherwise acceptable. I leave the exact bounds to the field table. The tests only pin down that these values fall outside them.

Options beside a file get their own test. The file holds one rtu link with one empty meter. --baud 19200 must be refused with "with --config" and must point to "\"baud\" in the file". --unit 3 must say each meter has its "unit" in the file. --tcp is a different kind of conflict, because it names a whole second link, so it reads as "--config" and "not both". Pointing the user at the key they need is better than a bare "not allowed".

The harder part is precedence. The end-to-end case uses a file with its own database, a one-hour interval, and an http object with both listen and port_file. The command line then gives --db, --interval 0.05 and --http 127.0.0.1:0. If --http replaced the whole http object, port_file would be lost and the port file would never appear. So I check that http.port is written with a real port, which shows the file's port_file stayed and the option's port 0 won over the file's 1. Three stored rounds for meter "m" within the waiting window show the interval came from the option, not the hour. The absence of file.db shows --db won.

Beside the refusal tests, the field table needs its own tests. Every default should pass its own checks and read back as the same text, unless it carries a note saying it means "not set". Every key and option should appear only once. Help output grouped by section should keep working from the same table.